When a program is written out as NC text, each token's value goes through the general short-word formatter on every call. That formatter re-reads the parsed Format, the Designation and the decimal separator each time, even though they do not change for the whole program. Writing X words is therefore slower than it needs to be. I want per-token spelling that prepares the token once and is fast for plain fixed formats such as "%1.4f". Its output must match the general short path byte for byte, including refusals, so that nothing written changes.

Today the writer calls post_detail::FormatTokenValueShort for every value. Each call looks up the prepared format, fetches the designation text and reads the decimal separator. It then returns either the word's length or kNoShortWord when the word does not fit or the fast path does not apply. For a program with many X words, that per-call lookup is pure repetition. The fixed-point layout also divides the scaled digits by a power of ten chosen at run time.

I am adding a speller object, made once from the token, that captures all of this up front. For a plain kFast fixed format with at most 8 designation bytes, it picks a Fixed<Decimals> routine from a table, so the whole/decimal split uses constants. Everything else falls back to FormatTokenValueShort through the stored token pointer. One could make FormatTokenValueShort itself cache state on the token, but caching state inside a free function keyed on the token is murkier than an explicit object whose lifetime the writer controls. The cost of the object approach is that its results hold only while the token and the separator stay unchanged.

The risky edges are these:
- The designation is copied as 8 bytes at once, so the speller takes the fixed route only when capacity is at least 8 and falls back below that.
- A designation of exactly 8 characters takes the fixed route. One of 9 characters must not.
- Negative values that round to zero must not get a minus sign, and -0.0 must behave the same way.
- Values near a rounding half need QuickScaledDigits to defer to ScaledDigits exactly as the general path does.
- The bounds 0x1p-12 and the per-decimals upper limits (1e15 and below) matter.
- Infinity and NaN must be refused in the same way.
- The plus flag and a ',' separator must be honoured.

The test should therefore compare the speller against FormatTokenValueShort over many inputs. The inputs should include random values across many magnitudes, exact halves and their neighbours, and the boundary constants. The formats should cover %1.0f through %1.10f, where 10 lies past the fast limit, plus %d, %+.2f, %08.3f, %f, a format with trailing text, and %s. Designations should include empty, short, "null", 8 and 9 bytes. Both plus settings and both separators should be used, with rooms of 31, 12, 8 and 7. The test asserts that the returned lengths are equal and, when a word comes back, that the bytes are equal. It restores the '.' separator at the end.